Storm-sewer inlets do not work where a lake covers the inlet's cell. When a manhole sits on a cell held by a channel lake or an overland lake, it reads the cell's ordinary overland depth, not the lake. So it takes nothing even while the lake stands over its grates. Outlets on lake cells already release into the lake; inlets should take from the lake in the same way. They should draw a channel lake down, and draw an overland lake down only to its initial stage. Every volume taken should be accounted for, so that mass still balances.

Today `take_from_cell` works from `s.ov_depth[cell]`. It compares that depth to `min_depth`, and either takes the whole depth over the cell for a type 10 inlet or takes the grate rate for the grate count. On a cell held by a lake, that depth is not where the water is. The lake keeps its water in its own volume and stage. So the inlet sees little or nothing. On the pond of examples/lake, a manhole takes nothing even though the pond stands over it. The release side already sends an outlet's water into a lake inside `superlink_give_to_cell`. That function checks `lake_mask` for a channel lake before it touches the cell. Intake has no matching check.

My plan is to move the "which lake holds this cell" test into a small helper that returns either a channel lake index or an overland lake index. Both give and take will then use it. The alternative the code suggests is to copy the `lake_mask` block into `take_from_cell`. That would leave overland lakes out, and two copies of the guards could drift apart. The helper checks the channel lake first, with the vector size guards, now including `lake_elev` and `lake_out_dv`, because intake reads and writes them. If no channel lake holds the cell, it checks `oland_lake_new` against the size of `oland_lakes`.

When the cell belongs to a lake, the head for the inlet is the lake's stage minus the cell's ground elevation. The lake's stage is `lake_elev` for a channel lake and `stage` for an overland lake. The inlet still uses `grate_inflow` and the type 10 rule, but it is capped by what the lake can spare. For a channel lake that is all it holds, with a negative volume clamped to zero. For an overland lake it is only what stands above its initial stage. I take that amount from `olake_spare_water`, which I am fairly sure keeps an overland lake from dropping below its starting volume, though that is worth confirming. A channel lake's volume drops and the amount is booked in `lake_out_dv`, so the summary reports it as flow from lakes. An overland lake's `volume_in` drops and `oland_lake_changed` is set. Either way `tot.captured` grows. A head at or below `min_depth`, or nothing to spare, returns zero.

I also have to rewrite `superlink_give_to_cell` to use the shared lookup, keeping its current channel lake behaviour. Its overland branch still needs a look against the earlier outlet test. The file's opening comment should cover both directions.

The tests go next to the existing outlet test. On chlake, a manhole on cell (3, 4) at 99.00 m drains to an outlet at (3, 7). The drained volume should exceed the 60 m3 the lake starts with. "Volume of flow from lakes=" should match it within 0.011. The final perennial lake volume should end under 1.0, and mass should balance. On lake, a manhole on the pond's cell (3, 3) drains to (3, 7). It should take more than 10 m3, and the pond should end at its initial 100 m3, not the 110.08 m3 it reaches without the manhole. That pins the rule that an overland lake gives only what lies above its initial stage.